The test that checks stored stock balances against the invoice lines does not check the computed stock quantity. That quantity, which counts gifts and is taken per material and depot, should be checked too, so the two ways of arriving at stock cannot drift apart unnoticed.

The test builds a map `expected` from the invoice lines, keyed by material and depot. It compares each entry to the stored balances. It also requires any stored key missing from `expected` to be zero. Nothing checks the computed stock quantities against these same lines, so a fault in the computation or in unit conversion could slip through. Every line here is in one of its material's units, so the computed figure with gifts included should equal the line totals.

I'll include the header from trading/StockQuantity.h. I'll call `StockQuantities(db).byMaterialAndDepot` with no date bound, an empty filter and the gifts flag set. This reuses the same `expected` keys rather than building a second reference. Floating sums need a fuzzy comparison, and adding 1 to both sides keeps `qFuzzyCompare` working when an amount is zero. A message that gives both values makes a failure easy to read.